When two copies of the program run at once, they share one recovery file. One copy can overwrite the other's crash-recovery snapshot, offer it as its own on start-up, or delete it when it exits cleanly. Each running copy should leave another live copy's recovery work alone. A file left by a program that has since died should still be offered.

Today RecoveryFile only keeps a path. exists() just checks that the file is there, write() always writes it, and remove() always deletes it. Nothing records which running program the file belongs to, so a second instance started while the first is alive sees the first one's snapshot as something to recover. It may later clobber or remove it. I'll add a constructor that creates the folder and takes a QLockFile next to the file with tryLock(0). The result is stored as owned. Only the owner reports exists(), writes, or removes. A non-owner's write returns true so callers don't treat it as an error. I'll set setStaleLockTime(0) so a long-running instance never loses its lock to age. The lock then counts as stale only once its process is gone, which keeps crash recovery working.

The header needs the owned flag, the lock member, and an isOwned() accessor. A test should open a second RecoveryFile on the same path while the window is alive. It should check that the second one is not owned and does not report exists(). It should also check that its remove() leaves the file in place. After the window goes away without a clean exit, the next window should still recover the work.